When a printed label does not fit its stock, the only thing a user can change is the module size. There is no way to shorten the GS1-128 bars, shrink the human-readable text, or drop the text altogether, so a label that is too tall or too wide because of its text cannot be brought to fit. The print command should accept a bar height, a text size and a way to leave out the text. Bar height and text size should be given in millimetres and range-checked the same way the module is. Users also need these controls so that the refusal messages for oversize labels can suggest fixes they can actually apply.

Today `AddSymbolOptions` registers `--symbol`, `--module` and `--dl-domain`. `--module` is an `add_option_function<std::string>` with an inline `CLI::Validator` used as a transform. The validator strips a trailing "mm", requires `std::stod` to use the whole string, and accepts values from 0.05 to 10. Otherwise it returns "expected a size in mm from 0.05 to 10, such as 0.5mm". The option's callback then writes the parsed value into `o.module`. `RenderOptions` has no field for bar height, text size or suppressing text, so the renderer always uses the template's own values.

I want `--bar-height` and `--text-size` to parse exactly as `--module` does. Copying that validator block twice would be noisy and easy to let drift, so I'll pull it into a small helper in an anonymous namespace. It takes the option name, a reference to the target double, the lower and upper bounds, an example value and the help text. The error message is built once with `snprintf` using `%g`, so 0.05 and 10 still print as they did. The module range stays 0.05 to 10 with 0.5 as the example. The lambdas capture the bounds and the formatted message by value, and they capture the target by reference. That is fine because the options struct outlives command parsing. For bar height I'll allow 1 to 200 mm and for text size 1 to 50 mm. `--no-text` is a plain flag bound to `o.noText`. Each new double defaults to 0, meaning the template's value.

The rest of the work is elsewhere. `RenderOptions` gains `barHeight`, `textSize` and `noText`. The row renderer has to blank the readable text when `noText` is set, both on the formula path and on the element-string path. Wherever bar height and text size reach the layout still needs a look. The oversize messages can then point at `--bar-height`, `--text-size` and `--no-text` as remedies.

Tests should check that "7mm" and "7" are both accepted, and that 0.5 and 201 are refused for bar height with the new message. They should also check that `--module` still reports its old text. An oversize print should name the suggested flag, and a print with `--no-text` should render without human-readable text.